Listing a large directory on a slow device stalls on each file in turn, because nothing asks the device to fetch the next files while earlier ones are still being handled. The scan should warm the start of upcoming files ahead of its walk. When everything is already in the page cache, as on a repeat run, this read-ahead must get out of the way rather than add system calls to every file.

Today ReadAhead::Add returns nothing, so a caller cannot learn a file's index to pass to Reached, and the directory walk does not use the class at all. The worker thread calls AnnounceFileStart, which issues POSIX_FADV_WILLNEED for every file whether or not its start is already cached. On a warm cache that is an open, fstat and fadvise per file for nothing. Reached also carries an odd `reached_ != 0` exception that lets index 0 through again and cause a pointless wakeup.

I want AnnounceFileStart to report whether the start was cached. It can do this with a one-byte preadv2 using RWF_NOWAIT, skipping the fadvise when the byte is there. The thread counts cached files in a row, and after kCachedBeforeGivingUp it gives up. It drops an atomic flag, clears paths_, and waits only for stopping_. Add and Reached check the flag first, so the walk stops paying for the mutex. A relaxed load is enough, since a stale read costs one extra locked call. Empty files and read errors other than EAGAIN count as cached. I still need to confirm that the destructor notifies wake_ so the parked thread exits. The walk then calls Add for regular and unknown-type entries and calls Reached before the Visit of each entry it announced. Tests should pin that Add returns increasing indices, that Reached ignores indices that do not move forward, and that an all-cached run stops announcing.